The early-exit dispatch in TexModulate's run routine is hard to follow. It has three overlapping branches over kClamp and kBlend, and the fill path appears in three places. I want it restructured so each exit is stated once, with the same path still taken for every flag combination and colour range.

Today the routine returns fill<false> straight away when kClamp is set and kBlend is not. Otherwise it checks coloursInRange, using 0xFFFFF under kClamp and 0xFFFF otherwise. In range, it returns runInRange when blending and fill<false> when not. Out of range, it falls back to fill<false> when kClamp is set and to clampedStart otherwise. Working through all four combinations shows the logic reduces to two rules. The range check leading to runInRange only matters when kBlend is set. fill<false> is taken when kClamp is set, or when there is no blend and colours are within 0xFFFF. So I plan to group the blend case in one block and express the fill condition as one test. The flag-only parts can still fold at compile time.

The risk is an accidental behaviour change. Two cases need care: clamp without blend must never reach clampedStart, and blend must use the wider 0xFFFFF limit under clamp. A test should cover each kClamp/kBlend pair with colours inside and outside the limits and compare the output against the current code.